Core state today lives in one catch-all state struct, and the engine's play state is a bare integer with constants on PlayerEngine. Playlist data, including the current entry, random mode and the theme-sound flag, should be owned by a playlist object instead. Play state should be a proper typed enumeration. The goal is clearer ownership and type safety. The About window tests must follow the new shape.

At present the About tests set fake.engine.state to PlayerEngine::Playing, an int32_t constant. They also read themeSoundPlaying from fake.state, the shared state struct that also holds the playlist vector, currentIndex and playlistRandom. Anything can poke those fields directly, and nothing can announce a change to the current entry. That is why playIndex probably refreshes the whole list today instead of reporting which entry became current. Moving the playlist fields behind a playlist object with currentIndex(), setCurrentIndex, append and setRandom fixes that.

themeSoundPlaying and stopRequested seem to remain plain fields on that object for now. An enum class PlayState makes engine states type-checked. In this file the only edits are mechanical: the engine state becomes PlayState::Playing, and the flag checks go through fake.playlist. The assertions themselves do not change. With no theme present, the engine gets no calls and the flag stays false. When the window is shown again, no second theme play happens.